The program can now speak English or German, but the user has no say in which. It always follows whatever it decides at start-up, and the settings dialog offers no way to override that. Users should be able to pick the language in the settings dialog: follow the system, English, or German. The choice should be remembered across sessions and take effect at the next start. Each language should appear in its own name, so someone stuck in a language they cannot read can still find theirs. A short note should say when the change applies.

The settings dialog today holds two group boxes, the general settings and the end-face settings. Below them sit a stretch and the OK/Cancel row, and the dialog is sized to 390 by 444. Its fields are bound to the model window, Einstellungsfenster, through bindung_, which is synchronised on construction and again in Zeigen before exec. Nothing in it touches language. Elsewhere the language choice now exists in the model: a Sprachwahl value on Einstellungsfenster and Hauptfenster, read from and written to the settings file. The label captions lblSprache and lblSpracheHinweis already come translated from the model. What is missing is the widget.

I add a row with a label and a QComboBox beneath the two group boxes, with the note label below it, word-wrapped. The items are QTr("System"), then plain "English" and "Deutsch". Only "System" is translated; the languages keep their own names so they are recognisable whatever the program currently speaks. I give the widgets object names (cboSprache, lblSprache, lblSpracheHinweis) in line with the rest of the dialog. The label gets the combo as its buddy so a keyboard mnemonic reaches it. The extra row needs room, so the dialog grows to 520 high.

I wire the combo by hand instead of extending the Bindung helper, which probably only knows edits and checkboxes. Keeping it local avoids teaching Bindung an enum. A changed index writes pref_.Sprache, mapping 1 to Englisch, 2 to Deutsch and anything else to System. In Zeigen I set the index from pref_.Sprache after synchronising, because Hauptfenster assigns pref.Sprache just before calling zeigen. Setting a different index fires the change handler, which writes the same value back, so that is harmless. The header comment pins the item order to Sprachwahl's order, and the two mappings must agree.

A test should open the dialog with each Sprachwahl value and check that the combo shows the matching index. It should pick a different entry, accept, and confirm pref.Sprache changed. It should also check that cancelling leaves Hauptfenster's Sprache untouched.